The mail counter only knows three display modes: all messages, the change since the last check, and the change since startup. None of them answers the question users actually ask, which is how many messages she hasn't told me about yet. Deleting mail on the server or receiving it elsewhere makes the difference counts wrong. Add a fourth display mode that counts the messages never reported before, using the server's unique ids. When the server can't give those ids, it should fall back to the since-last-check behaviour and still report a count.

Today `ApplyDisplayMode` takes only the total parsed from the List reply. It sets `MailTotal` and then switches on `DispDiff`, where 1 compares against `LastCheckMail`. The count step has nothing else to go on. A count of messages "never told of" can't come from totals. It has to be worked out by the caller, which probably gets it from UIDL replies and a stored set of reported ids. So I'll pass it in as an optional `unseen` next to the total, and leave the id bookkeeping out of this file.

In `ApplyDisplayMode`, when `DispDiff` equals `kNotYetTold` and `unseen` is present, I set `LastCheckMail` to the total and return `unseen` directly. I move the baseline so that switching back to mode 1 later doesn't see a stale jump. When `unseen` is missing, I run the switch as if the mode were 1, so a server without unique ids still behaves sensibly. I considered adding a separate case 3 inside the switch, but that would duplicate the mode-1 fallback. Mapping the mode before the switch keeps both paths in one place.

`GetMailCount` and `ReportMailCount` just pass `unseen` through, defaulting to nullopt so existing callers don't change. `ReportMailCount` now returns the number it reported, because the mail check needs it to decide whether to fetch headers and name senders. An "err" reply still gives 0. Tests should cover these cases: mode 3 with `unseen` returns exactly that value and sets `LastCheckMail`; mode 3 without it matches mode 1, including the equal-total zero; other modes ignore `unseen`; and the return value matches what reaches the tray.